The pending-transactions notice recovers badly from trouble. If loading the due bank installments, the open receivables or the open payables fails (for example, another program holds a table past the busy time-out), that list stays empty or partial until the next full reload, even after the table is free again. When a fixed installment renews and writes installments that already fall within the notice horizon, such as a series that fell behind while the program was off, they are not announced until the next reload. After a reload empties the lists, the notice's title and counts still show the old numbers.

Today, reload() in NoticeScheduler loads the due installments with m.LoadDueInstallments and then calls accounts::LoadOpenReceivables and accounts::LoadOpenPayables directly. None of these calls remembers whether it failed, so a load that fails leaves its list short until the user or some later event reloads everything. In checkSteps, RenewFixedInstallment is called for an installment that carries a period code, and its result is thrown away. The new installments it writes reach DueInstallments only on a later reload. Nothing on the notice updates its count title or summary labels right after reload empties the lists, so the window shows stale figures until the check gets to them.

For the failures, I want the form to keep one flag per load: DueLoadFailed, ReceivablesLoadFailed and PayablesLoadFailed. Each flag is set from a core::LoadStatus that is passed down to the loader. I add form wrappers LoadOpenReceivables and LoadOpenPayables next to LoadDueInstallments, each taking a quiet flag, so that both runStartUp and reload go through them and the flags are always current. The scheduler then no longer needs the accounts header. The new retryFailedLoads runs at the top of checkSteps, after the early return that restarts TimerEspera. For each failed load it clears what that load had handed to the notice: ClearBankLists for the bank part, or Clear on NorvaListAvisoCobrar or NorvaListAvisoPagar. It also zeroes the matching total, frees the list, and reads the list again whole with quiet set. A retry that fails again stays silent, because the message was shown once already. I could have retried only inside reload(), but reloads are rare, and the periodic check is the natural heartbeat. I still need to confirm that the early return in checkSteps covers the case where noticeWindow() is null, because retryFailedLoads dereferences the notice.

For renewals, I keep the list RenewFixedInstallment returns. If the list changed during the renewal's event loop, the existing "look again" check continues as before and nothing is added. Otherwise AddDueInstallments inserts each written installment whose FechaGiro is not after today plus NoticeHorizonDays(). A date equal to the horizon is kept. Each one goes in by std::upper_bound on date, then on timePart of HoraGiro, so it lands after entries with the same date and time and keeps the list's date-and-time order. Since the new ones probably date from the current one onward, the loop should reach them later in the same pass. I should check that assumption against what the renewal actually writes.

For the display, reload() calls RefreshCountTitle and SetSummaryLabels on the notice as soon as the lists are emptied, if a notice exists. checkSteps calls RefreshCountTitle once at the end, so handed-over items, retried loads and added installments all show in the title.

The form's header gains the quiet parameters, the two new wrapper declarations and the flags. The scheduler's header gains the static AddDueInstallments and the private retryFailedLoads. The loaders in bank and accounts must accept the status pointer and honour quiet, and that still needs a look.

Tests should pin AddDueInstallments, since it is static and pure. It should drop an installment after the horizon and keep one exactly at it, and place a new entry after existing ones with the same date and time. It should order by time of day within a date and take ownership of the written records. For the retry, a test should force a load failure and then a successful check. It should verify that the stale notice list and total are cleared, that the list is reloaded, that the flag clears, and that a second failure shows no message.